The weld tool's eleven texts share their names with the parameter line's fields but not their positions. Today any integer or size_t can index the text and width arrays, and the drawing's text slots are picked by bare numbers such as 6, 9 or 10. A field's place in the parameter line, or a slot number off by one, can therefore silently pick the wrong text. I want texts and their slots reachable only by the text's identity, so that such mix-ups fail to compile. The comment on the side value should also say what values other than 1, 2 and 3 actually draw.

Right now TextId is an unscoped enum with a std::size_t base, and it ends in a kTextCount member. WeldTexts holds plain std::arrays indexed by it, so any integer converts in. Drawing::Text takes an int slot counted from 1, which is the id plus one. The stack code writes d.Text(10), d.Text(9), d.Text(6) and so on by hand, next to t.width[kNearRootGap]. Nothing ties the slot number to the text whose width is used. A field enum from the parameter-line code, whose names repeat these, would convert just as quietly.

I'll make TextId an enum class and move the count out into a separate kTextCount constant of 11. TextSlot does the id-plus-one mapping in a single place. A small PerText<T> wrapper holds the array and takes only operator[](TextId), so neither size_t nor another enum can index it. Drawing::Text then takes a TextId as well. I could have kept int slots and added named constants, but that still accepts any int, and that is the very thing I want to stop. The scoped enum also kills the kMeasures table, which was indexed in parallel by position. A switch in MeasureOf, with every enumerator listed and no default, lets the compiler flag a new text left out.

Everything that uses text[...], width[...] or Text(n) has to change: the stacks in the text step, PrepareTexts, and the tests. A helper that centres a text on the axis removes the repeated width/2 arithmetic, and it uses one id for the text, the width and the slot. The text array in Drawing is sized by kTextCount instead of a literal 11. I'll also correct the comment on Frame::side. Any value other than 1, 2 or 3 draws the symbols and axis stacks of both sides, but neither side's depth or length-pitch texts, while the process text always stands.

Tests should pin down that the wrong keys are rejected at compile time. A concept check needs to show that TextId picks both a width and a slot, while paramfile::weld::Field picks neither, std::size_t picks no width and int picks no slot. The existing finish-text expectations should address slots by id. The stagger-shift overflow test can assert the message text as well as the exception type.